The test fixture builds its analysis context without setting a thread count, so the tests run with whatever the context defaults to, which probably depends on the machine. Tests should instead choose the thread count themselves and default to one thread, so results stay reproducible and both the single-thread loop and the multi-thread pipeline can be covered on purpose.

Fixture::context() currently builds an AnalysisContext from the table, the ranges, ranges6, the grid, the prompter and the clock, and passes nullptr for the last field. It never touches `threads`, so every formatted or free-text run in these tests takes the context's default. That default may follow the machine's core count, which would make a test take one code path on one host and a different one elsewhere. I give the fixture its own `threads` member with a default of 1 and copy it into the context before returning it. With 1, the single loop runs. A test that wants the ordered pipeline sets `threads` higher before it calls formatted or the free-text scan.

I keep this as a plain field rather than a constructor parameter, so existing tests stay unchanged and still get the one-thread path. The block-border test builds its own context and so does not go through the fixture. It runs one thread and two threads itself and expects the same rows and question lines from both. Other fixture tests could probably do the same to check that the pipeline matches the loop.